Clicking a course's check box while the disciplines grid holds a freshly inserted row nobody has typed into changes the wrong discipline. The mouse press takes focus from the grid, the grid drops the empty row, and the course and faculty lists refill for the discipline before it. The release then toggles that discipline's course link, writing a change the user never aimed at. The click should leave the other discipline's links exactly as stored. The empty row should still go away and no error should appear. Clicks on a stored discipline should keep toggling the course as they do now.

Today a mouse press on the course list moves the focus away from the discipline grid. If the grid's current row is an untouched insert, losing focus cancels it, the dataset returns to browse and the cursor lands on the previous discipline. The lists then clear and refill with that discipline's courses. Only after that does the release reach TCheckListBox, and Qt toggles whatever item now sits under the pointer. That item belongs to a record the user was not looking at, so the database gains or loses a d_f_k link for it.

I want the list to notice that it was rebuilt while the same event was still being handled. Clear() sets a flag and queues a reset for the next event-loop turn. mousePressEvent records whether that flag was set, and mouseReleaseEvent, when it was, lets the normal release run so selection still works, under the byCode_ guard so no handler fires. Afterwards it restores the item's previous check state. I considered blocking the grid from dropping its row or refusing focus changes. That would go against the grid's own behaviour, and the other lists have the same problem, so dealing with it in the list widget is the narrower fix. The flag is raised in Clear() rather than on focus change because the rebuild is the real hazard. It also catches rebuilds from any other cause within the press.

The scripted session driver has to change with it. ToggleCourse currently reads the current discipline and the item before clicking. The click can shift both, so the read must happen afterwards, and it must recheck that the index still falls inside Count(). I also add a short script case that inserts a discipline and then clicks a course.

The test first checks on a stored discipline that a click on the box toggles the mark and a second click restores it, with the link count unchanged. That proves the point used is really the box. Then it presses Insert in the grid and clicks the same box. Afterwards the dataset must be in browse with D_ID 1 current, the mark must match its stored value, the link count must be unchanged, and there must be no errors.